Today the archive code makes a temporary file, closes it, and reopens it by its name to write the staged entry or the rebuilt archive. Between the two steps, whatever then stands at that name is what gets opened and truncated, which may not be the file that was just made. Separately, opening a name that holds a pipe blocks waiting for a writer, and a device opens as if it were a file. Temporary files should be written only through the handle they were made with, and only regular files should open as streams.

Right now MakeTempFileName calls mkostemp to get a 0600 file with a "ZOZ" prefix, closes the descriptor at once, and returns only the name. StagingFile and PackBuild::OpenOutput then build a TLFNFileStream on that name with fmCreate. That means O_CREAT|O_TRUNC on a path, so the entry is looked up again. Both callers also have to remove the temp file by hand if that second open fails. Separately, openFile rejects only directories after its fstat, and it opens without O_NONBLOCK, so a FIFO at the name hangs the open until a writer turns up.

I'll replace the name-returning helper with MakeTempFile, which returns a std::unique_ptr<TFileStream> that is already open. The work goes into a static TFileStream::CreateUnique(folder, prefix). It loops over prefix plus UniqueNamePart(), opening each name with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and stops after kUniqueNameAttempts (100) tries. It keeps retrying only on EEXIST, and treats EINTR as EEXIST; any other errno ends the loop and raises EFCreateError carrying strerror. I could have kept mkostemp and just not closed the fd, but mkostemp gives no control over O_NOFOLLOW or over how retries work. A private TFileStream(fd, name) constructor wraps the descriptor. The callers take FileName() for the later rename and hand the stream to a TLFNFileStream constructor that adopts a stream, so the cleanup-on-failure blocks go away. For openFile, I'll add O_NONBLOCK to every mode and require S_ISREG after fstat, treating a failed fstat as a refusal too. The message stays "Is a directory" for folders and says "Not a regular file" otherwise.

The tests should check that two temp files get distinct names, and that the first starts with dir + "/ZOZ", is empty and has mode 0600. Writing through the returned stream must show up when the file is read by name, and a missing folder must throw EFCreateError. Another test should check that a FIFO and a directory each throw EFOpenError, for read and for read-write, and do so promptly rather than hanging.